The editor tests wait by wall-clock time. They pump the message loop for a fixed number of milliseconds and assume the window has built its scene, its reactions have come to rest, or the processor has converted in that time. On a loaded or slow machine they fail for no real reason. On a fast one they waste seconds. The "nothing is written any more" checks also mean different things on different machines. I want each wait to last until the thing it waits for has happened, and to fail with a clear message if it never happens. Quiet periods should be measured in turns of the machinery being checked, not in milliseconds.

Today every wait in these editor tests is `qev::test::pump(N)`, with N somewhere between 15 and 600 ms. The tests pump after opening the window, after a tab click, after each host change in `setAndSettle`, and around a `ChangeCounter` that is meant to prove the two parameter sets have stopped writing to each other. None of them checks that what they waited for actually happened. If the scene is still joining the window, or a reaction echo is still queued when the pump returns, the assertion that follows fails, or a later quiet window counts a leftover write as a new one.

The cause is that the tests guess durations instead of observing state. The obvious fix, longer pumps, only makes the suite slower and still leaves it guessing. I would rather wait on conditions. `waitForScene` waits until the scene editor's parent is the window. `settle` delivers what has been posted and waits until the reaction queue has no marks. `runReactionTicks(n)` waits for n turns of the queue's timer. `runProcessorPolls(n)` waits for n processor polls. All of them sit on `pumpUntil`, which gives up at a patience cap and reports failure. These helpers belong in the fixture and rely on the editor probe exposing the reaction queue (`timerTicks`, `hasMarks`) and on the processor probe counting polls. The quiet checks then become "no writes for thirty (or forty) queue turns". That is what the test actually claims, whatever the machine's speed.

One test needs extra care: the one where the window is removed from the registry. There the processor, not the window, does the conversion. `settle` only watches the editor's queue, so after each host change I also run a few processor polls before reading x, z or azimuth. Once the window is closed there is no queue to settle at all. In that case I set azimuth and wait until z reaches 2 before checking x. `setAndSettle` cannot be used there, because with no window its rest condition tells us nothing about the processor.

The audio-thread test currently runs for ten wall-clock seconds. It samples the dial every 250 ms, accepts a 0.3 lag, and tolerates one miss. I will gate the audio thread instead. It may only process up to an allowed block count, and each of forty stretches releases 43 blocks, roughly a quarter second at 256 samples per block. After a stretch the test waits until the audio has actually produced those blocks, then waits until the x dial matches the parameter to 1e-4. Every stretch should then count as following, so the expectation becomes an exact count. Because the thread now pauses, the old `sleep_until` pacing against a fixed start would burst blocks to catch up after each hold. A relative `sleep_for` per block keeps the host-like pacing. If the audio stalls, I fail and break. That could leave `shownX` empty, so I assert it is not empty before `minmax_element` dereferences the result. Forty stretches of 43 blocks still clear the existing `blocks > 1500` bound.

In the flood test, the fixed 15 ms pump per round becomes a wait until that round's posted message is heard and the reaction queue has turned at least once. A failed wait breaks the loop, so `roundsHeard == rounds` reports it.

What the tests should pin down afterwards: the scene is present before any interaction, both parameter sets agree after settling, no parameter writes occur over a fixed number of reaction turns, the processor converts on its own poll when no window reacts, and the dial catches up after every stretch of audio with no allocation on the audio thread.